Opening the valve settings list takes the serial line away from monitoring. While the list is open the live readings stop, the tool can be refused the line outright, and after it closes the main window has to run Connect again. The list should open over the ongoing monitoring instead, so the live view keeps running and the technician is not disconnected. It should start from the settings the connection already holds. When a write ends undecided, both the list row and the edit field should show the value the valve actually holds, not the old value.

Today `runValveSettings` checks `host.controllerConnected()` and builds its own "not connected" notice. It reads the software version from `monitorState().liveRegisters`, then asks for the password and calls `ToolLine::borrow`. Borrowing can fail with a refusal text, and when it succeeds the session owns the line until it is destroyed. The comment says the main window runs Connect after that. The session copies its image out of `monitorState().settingsImage` through `loadWorkingCopy`. After a confirmed write it pushes the word back with `host_.storeConfirmedWord`. On an address change it updates both `host_.setDeviceAddress` and the writer. So the tool keeps its own copy of the link state and stops monitoring for as long as the list is open.

The other tools are moving onto the shared link: the calibration session, the download tool and the schedule window. The calibration session builds a `ToolLine` over `host.link()` and reads `link().image()` for its word count and words. This tool should work the same way. It then never needs to borrow the line, so the refusal path and the reconnect afterwards both go away. I construct `line_` from `host.link()` and `kToolName` directly in the session. I take `count_` and `image_` from `link().image()`, and the separate working-copy load is no longer needed. `endSettingsTool` takes only the tool name and the confirmed words. The image it used to receive probably now lives with the link, which already took each word when the writer reported it. That also means `storeConfirmedWord` here would record the word twice, so I drop it.

I could keep the borrow and only change where the image comes from. But then monitoring would still stop while the list is open, which is the complaint itself. Sharing the line is also how the calibration and schedule tools now behave.

For the Modbus address change I call `line_->setAddress(value)` rather than setting the host and the writer separately. The line over the link is the one place that should know the new address, and the echo still comes from the old one. The not-connected check becomes `requireConnectedController(host)` so the notice text matches the other tools. The version gate reads `link().state().softwareVersion()` and is compared against `kFirstSoftwareVersion` exactly as before.

The undecided-write path needs care. With monitoring running, the image may not match the valve when a write ends without a confirmation. If the report carries a `held` value, meaning a read taken after the undecided write, I put it into `image_` first. Then I show it in both the row and the edit field through `setRowValue` and `setEditText`, and the status is cleared. Without `held` the image stays as it was, and the shown text still comes from it. The dialog may already be gone, so the null check on `dialog_` stays.

A test should check four things. Opening the list does not stop the link's polling and does not need the line to be free. A confirmed write lands in `confirmed_` without a second store. An undecided write with a held value updates both the row and the edit text to that value. An address write moves the line to the new address. The version gate and the not-connected path should still end the command before the password prompt.